The play tool's window loses time every frame asking the window system for the framebuffer size, and the parameter panel's per-frame setup asks again for sizes, focus and pointer. On a remote or slow display server each of those is a round trip, so frames crawl. Keys and clicks are also kept apart: a key waits while pointer events are pending, and the keys typed into the panel's preset field are held back on a flag that may not match the frame. I want frames to avoid those server round trips and keys and pointer events to be handled in the order they arrived.

Right now PlayWindow::framebufferSize is an out-of-line call, and the other file's existing glfwGet calls suggest it probably queries GLFW on every frame. Keys go into a keys_ vector and pointer events into a separate pointerEvents_ vector. The caller only takes keys when pointerEventsWaiting() is false and the panel is not typing. So order between the two streams is only approximated: any pending pointer event holds back all keys, even ones pressed before it. The panel also calls ImGui_ImplGlfw_NewFrame, which queries sizes, focus and pointer from the server each frame.

I'll cache the sizes instead. I'll read framebuffer and window size once in the constructor, register framebuffer and window size callbacks that update the cached fields, and make framebufferSize and a new windowSize inline getters. The panel can then set io.DisplaySize, DisplayFramebufferScale and DeltaTime itself from those getters and glfwGetTime, and skip the GLFW backend's new-frame call. I could have throttled the queries, but a resize already arrives as an event, so the cached values are exact without polling.

For ordering I'll merge both queues into one deque of events, each holding either a pointer state or a key. A key push clears lastEventIsMove_ so a move after it isn't folded into the key's own event. takePointerEvent returns nothing unless the front is a pointer event, and takeKeys should pop keys only up to the first pointer event. The caller then always takes keys and drops them if the panel reports typing. eventsWaiting replaces pointerEventsWaiting so waitSeconds doesn't sleep while keys are queued. The deque also makes pop_front cheap where erase from the front of a vector wasn't. <utility> is no longer needed.

Edge cases: a zero width or height (a minimised window) must not divide into the framebuffer scale. The first DeltaTime needs a default. Settle frames still apply to the front pointer event. A test should push key, press, key, release and check that the keys come out only in front of the pointer events that follow them. It should also check that a resize callback changes what framebufferSize returns without a query.